The stop buttons on the holding and transaction panels save the pending row without the checks that Save makes. A sale larger than the holding, or dated before the first purchase, goes straight to the files, and the holding can end up negative. A sale whose date was typed rather than picked in the calendar is also refused by Save, even when the date is fine. Stopping a panel should check the row exactly as Save does. A typed sale date should count just like a picked one. A new row with nothing typed into it should simply disappear.

Save on the transactions tab refuses a sale in two cases. The first is when the sale quantity is greater than the holding's SumQuantity. The second is when PurTransactionDate, compared as text, sorts before WKFRSTTRANDATE. On the holdings tab, Save refuses a row with an empty SumSymbol. CanPurBtnClick and QuoteInputExitBtnClick skip all of this: they hide the panel and let the row be posted. The current test confirms it. It stops a 50-share sale of AAA and expects no question, a hidden Panel5 with Tag 0, two AAA trades in the file and a summary quantity of -10.

I want the checks to run in one place and be called from both paths. I plan to pull them out of TSaveBtnClick into HoldingEntryPasses and TransactionEntryPasses, each returning false after showing its notice. Save keeps its behaviour: on a refusal it returns, and the row stays pending. The stop buttons call the same functions. When one refuses, the row stays in editing, the panel stays visible and Panel->Tag is 1, so the panel counts as open. Copying the checks into the button handlers would be less work, but the two copies would drift apart, and they already differ because the stop buttons have none.

One case needs care. A new holding row opened with Add Row and stopped with nothing typed would fail the symbol check and nag the user. Instead I drop that row quietly: no notice, panel hidden, Tag 0, and the summary file keeps its rows. If the user typed a quantity but no symbol, the row is refused with the symbol notice.

The sale date check has its own flaw. Only the calendar's OK button seems to fill PurTransactionDate. A date typed into PurTransDateDsp, through Edit7 or the grid, probably leaves it empty, and an empty string sorts before any first-purchase date. So every typed sale date fails with the date notice. That is why saleChecks currently expects "date typed, not picked" to be refused. The typed display date has to reach PurTransactionDate in the same stored form the calendar writes, for example "20170110000" for January 10, 2017. After that, a typed date is judged by its value. I still need to confirm where the typed value is accepted, so the conversion happens there and not only in Save.

In the tests, saleChecks gets a separate "picked" flag next to the date. That lets the same dates run through both the calendar and direct entry into the row. A typed April 1 passes, and a typed March 4 gets the date notice.

A data-driven test replaces the old stop-button test. A sale above the holding, or dated 2016-01-01, is refused: the panel stays open, the row is still editing, there is one AAA trade, and the summary still holds 40. A sale of 30 within the holding is stored: two trades and a summary of 10. On the holding side, a row with quantity but no symbol is refused, and an empty new row is dropped. In every transaction case the history file gets no AAA snapshot.

A further test types 30 into Edit5 and 2017-01-10 into Edit7 for an IBM sale, then saves. It expects no notice, a third trade with the stored date string, and a quantity of -30. Together these tests pin down that typed input takes the same route as Save and reaches the same stored format.